Code outside the grid cannot clear a row's changed mark, and descendants cannot override how marks are read. A drop-down's list can have its modes changed after its owning grid sets them up. A single-row list box can lose its current-row selection. Each should be fixed.

Today `RowChangedMark` is a plain const query, and nothing can set or clear a mark directly. I am making it virtual and adding a public virtual `SetRowChangedMark` beside it, so descendants can change both sides. The tricky case is the current row while it is being edited. If I clear only its mark, the edit still remembers that it changed the row and would probably mark it again. So clearing the current row's mark must also drop that memory. A test should clear the mark mid-edit, finish the edit, and check the row stays unmarked.

For drop-down lists, I want the owning grid's configuration to stick. A `ListModesLocked` check will let mode setters refuse changes except during the owner's set-up, flagged by `FSettingUpList`, or while a stream is being read. Each mode setter still needs checking to confirm it consults this.

In a list box of single rows, `KeepListBoxRowSelected` will select the current row unless it is already the selection. It reports whether it did anything, so callers can probably skip redundant work.